The test that checks a write is refused over anything but a regular file carries its own private table of "things to put at the name": a pipe, a device node, links to them, and so on. It also has its own loop for making each one in a fresh folder and its own skip when device nodes cannot be made. Other atomic-file tests need the same pipes and device nodes, so this setup is repeated. The test should reuse the shared way of listing and running these special-file cases. What it checks, and the reasons it expects, must stay the same.

Today the refusal test declares a local `Make` alias, a function from folder and path to bool. It builds an anonymous struct array whose entries carry a description, a maker, the expected reason and a `device` flag. It then loops over that array by hand. For each case it opens a `SCOPED_TRACE`, makes a temp dir named "refused" with "out.qvx" inside, and runs the maker. If making fails on a device case, it notes `devicesSkipped` and moves on; if it fails on any other case, the assertion fails. At the end it calls `GTEST_SKIP()` with `sqtest::kNoDeviceNodes` if any device case was skipped. The check itself snapshots `nodesIn(dir)`, attempts the write, compares the reason, and confirms the folder is unchanged.

The pipe, device node, link-to-pipe and link-to-device entries, together with the make-or-skip loop, are the part other tests need as well. The other tests probably include the one about a pipe taking the name during the write. I want to move that shape into the shared test support. Then each test supplies only what is specific to it. I'll add a `SpecialFile` record with a name, a maker and a device flag. `pipesAndDeviceNodesAs<T>` will build the common cases as any record derived from it, given the extra fields. `freshFolder(prefix, name)` will make a new folder and path for each case. `forEachSpecialFile` will run the cases with a trace and handle the device skip. That support lives in another file and still needs writing or checking. Here I only switch the test over to it.

I could keep the local table and just share the loop. But then the pipe and device entries would still be copied into every test. Having the common cases come from one generator means a new kind of special file is added once. I use inheritance, a `Refused` record extending `SpecialFile` with a `reason`, rather than a side table keyed by name. That way each case stays one aggregate, with its expected outcome next to its maker. The generator is templated on the record type so it can fill the base part and pass the reason through.

The cases that are not shared are pushed onto the vector: the socket, the link to a link to a device node, the folder, the self-link and the links in a circle. The double-link device case must still set the device flag to true. Otherwise a machine that cannot create device nodes would turn a skip into a failure. The reasons stay as they were. "Not a regular file" covers the pipe, device and socket kinds. The folder expects `strerror(EISDIR)`, and both loop cases expect `strerror(ELOOP)`. The socket now runs after the shared cases instead of before the links. That ordering does not matter because every case gets its own folder.

The body becomes an `expectRefused` lambda taking the case, folder and path. It uses only non-fatal expectations, so returning from a lambda loses nothing. The folder-unchanged check still compares `nodesIn(dir)` before and after. I must make sure `forEachSpecialFile` keeps the old rules. A maker failing on a non-device case must still fail the test loudly. Device cases that cannot be made should skip with `kNoDeviceNodes` only after the others have run, not abort early. `<vector>` is now needed for the case list.

The test should keep pinning down that each kind of special file, directly or through links, is refused with the exact reason and leaves the folder's nodes identical. Environments without device-node permission should still see a skip rather than a pass or a failure.